Several GL benchmarks each carry their own copy of the code that makes a hidden window with an OpenGL context once: the window procedure, pixel format choice, context creation, making it current and loading extensions. The copies have already drifted; one asks for stencil bits and another does not. I want the benchmarks to share one way of getting a context of a given client size, so that a fix or a new pixel-format need lands in one place. Benchmark results and skip messages should stay as they are.

Today the video texture benchmark defines its own windowProc and a haveContext() that, inside a static lambda, makes a 256 by 256 window, picks a pixel format with 24 depth bits, creates and binds a context and calls initExtensions(). The render-target benchmark has a near copy sized by SIZE (512) that also asks for 8 stencil bits. Both return a cached bool and each benchmark skips with an error when it is false. The duplication is the problem: it pulls app/Extensions.h, platform/GLContext.h and platform/Window.h into every benchmark, and the differences between copies are accidental rather than chosen.

I'll move this into a shared GLBenchContext.h exposing haveBenchContext(width, height), and have each benchmark call it with the size it used before: 256, 256 for the video texture frame and bare upload benchmarks, SIZE, SIZE for the three render-target benchmarks. The per-file window procedures and includes go away. I prefer a size argument over a fixed size because the benchmarks genuinely want different window sizes, and the render target draws back into the window. The pixel format is the awkward part: the shared helper should probably request the union of what the copies asked for, depth 24 and stencil 8, so the render-target benchmarks lose nothing; an extra stencil buffer should not hurt the video ones. That still needs confirming in the helper.

An edge case: if these benchmarks ever link into one binary, a once-only context means only the first caller's size takes effect, so the helper's caching needs a look. Other benchmarks with their own haveContext copy probably need the same conversion. A check should pin down that each benchmark still gets a current context and still skips cleanly with its existing message when none can be made.